If a first start is killed while a table file is being made, or a database tool opens one of the table names before the installer has run, a file with no table in it is left behind. The installer sees that a file exists, keeps it, and reports it as kept. After that, start-up can never open that library, and the user is stuck with no way out short of deleting files by hand. The installer should make such tableless files anew. It should still leave untouched any file that holds a table or that cannot be read as a database.

Today installTables checks each step's path with QFileInfo::exists. If the file is there, the path goes into keptAsTheyWere and the step is skipped. An empty file, or a valid SQLite file whose sqlite_master is empty, is treated the same as a real library. Nothing stored in those files can be lost by remaking them, so skipping them only turns a harmless interruption into a permanent start-up failure.

I will add a check that opens the path with SqliteDb without creating it and counts the rows in sqlite_master. The check is true only when that count is zero. Any exception means the file is not readable as a database, so I return false and keep the file. That keeps start-up the place where garbage files are reported, rather than having the installer silently destroy something unknown. When the check passes, I remove the file together with its -wal and -shm siblings, because a WAL-mode file leaves those behind. Then the normal create path runs. The failure branch already removes those same three files, so I will pull that into one helper both branches share.

The test needs three files. One is a zero-byte LogoDB.db. One is a ConfigDB.db that was opened and set to WAL mode but has no tables. One is an 8192-byte garbage SwitchDB.db. The first two should appear in created, in order, and the garbage file in keptAsTheyWere with its size unchanged, with no failures reported. After installing, the config table should open and read ConfigSaved as "No", and the logo table should open without throwing.